Shrinking DjVu masks is slow where a row's colour runs overlap. Working out which parts of each run stay visible goes pixel by pixel. This step should be fast on wide rows and long runs, and it must give the same visible parts, in the same order, as the pixel-by-pixel result.

Today the row's runs are drawn so that later runs cover earlier ones. To find what stays visible of each run, the runs are walked from last to first, and each one keeps only the columns that are still free. Doing that a column at a time costs time in proportion to each run's length on the hottest path of the shrinker. I want a separate internal step in this header, declared next to shrinkMask. It takes the spans and the column range [x0, x1) and writes the visible parts into a caller-owned SimpleArray. It tracks taken columns as one bit per column in a reused array of 64-bit words. That lets whole words be claimed or skipped at once, and a caller can reuse both arrays across rows without reallocating. This is why the header needs vtx_memory.h.

The result has to match the plain walk exactly. Later runs come first, the parts inside a run go left to right, and the colours follow their runs. The edge cases are runs that start or end on a 64-column boundary, runs that cover many words, single-pixel runs, and ranges where x0 is not aligned to a word. A randomized test against a pixel-by-pixel reference should pin all of these down, using both short and wide ranges and reusing the arrays between rounds.